Saving a page with qmsave page or qmsave pages leaves FILE plus a spread of frames, style sheets and, with --complete, pictures beside it. That is awkward to move, mail or archive. Users want a --single-file option for both verbs: page should put everything into FILE as one self-contained file, and pages should make each saved page one file of its own. An earlier FILE must be replaced only when the whole single file has been written. A save that fails, or is interrupted, should leave it as it was.

Today Save reads the verb's options. --complete applies to page and pages, and --other-sites applies to pages only. It opens the cookie files, then has KeptCopy move any earlier page file at savePath aside so the page is saved anew, and runs qm_SavePagesWithCookies or qm_SavePicturesWithCookies with Report as the per-item callback. kept.Settle() then brings the old file back if nothing took its place. The output is always a tree of files rooted at savePath. Nothing folds it into one file, and there is no flag to ask for that.

I add --single-file, accepted wherever --complete is, so for page and pages but not pictures. When it is given, a SingleFileSave object begins by making a temporary folder beside FILE, and savePath is pointed into that folder. The library then saves exactly as it does now, only somewhere else. I prefer this to teaching the library to inline as it goes: the save stays unchanged, and the folding happens afterwards over finished files. Because FILE itself is never written during the save, KeptCopy has no job in this mode. Moving FILE aside would only risk losing it, so MoveAside is skipped when singleFile is set.

The single-file writer has to know which saved files are pages. Report already sees every record with its localPath, so when g_counts carries a SingleFileSave pointer, Report hands it each record whose kind is KIND_PAGE. The pointer lives in Counts, which is reset with Counts() before each save, and is set only in this mode. I gather the pages from the callback instead of scanning the folder afterwards, because the callback reports what the save itself recorded.

Writing happens only if the save was not interrupted and either result is 1 or a budget ended it. A budget stops a save only after the start page, so the start page should exist in both cases. The outcome's failed count joins g_counts.failed. If the start page was not written and no interrupt came in meanwhile, I close the cookies, print the count, report "nothing was saved: … was not written" and return 1. This comes before the normal interrupted and cookie handling, which otherwise stays as it was. On an interrupt, Write is never called, so FILE is left alone.

The redirected path is longer than the one the user gave. After switching savePath I check it against LOCAL_PATH_SIZE and refuse with a message that gives the limit for this mode as 249 characters. If the temporary folder cannot be made, Save refuses before saving anything. I still need to check that the folder is removed on every exit path, including refusals and failures. Since that probably falls to SingleFileSave's destructor, its behaviour needs a look. The help text for both verbs has to mention the flag and what it does for each.

Tests should pin down several things. page --single-file should produce one FILE with no companion files left beside it. pages --single-file should make each saved page its own file. A failing start page should leave an earlier FILE untouched and exit with status 1 and the "was not written" message. An interrupt should also leave FILE untouched. A budget-limited save should still write the start page. An overlong path should be refused. pictures should reject --single-file as an unknown option.